Two things in table rendering disagree with LibreOffice. First, a row marked with an exact height (w:hRule="exact") is treated like an "at least" row, so it grows to hold all of its cells' text. It should stay exactly as tall as its w:trHeight and clip whatever does not fit, while the hidden text stays in the document. Second, text in table cells in fonts such as Calibri/Carlito sits too high, because Qt puts the font's line gap above the text. The baseline should sit at the font's ascent. Both offsets shift table rows and text compared with LibreOffice's output.

Right now readTableGrid records one number per row, the w:trHeight value, and ignores hRule. cellFormat then pads each single-row cell up to that height. It estimates the content height from unwrapped lines and adds the shortfall to the top, the bottom, or both, depending on vertical alignment. That makes every row a minimum height. An exact row with four lines of text in one cell grows to fit them, which is wrong for Word and LibreOffice. Those lines should be cut at the row's height.

For exact rows, I'll add an exactRows vector to TableGrid, filled from hRule="exact". The padding-to-height code moves into a padCell helper so it can run again later. On exact cells I'll also store the row height and the cell's own top and bottom padding as user properties (ExactRowHeightProperty and its two siblings). The content estimate is rough, so once the document is laid out a later pass can measure the real content and fix the padding or clip the overflow. Qt has no cell clipping, so that pass, probably named fitExactRows, has to both pin the row height and stop overflow from painting into the rows below. Vertical alignment now goes on the cell format through setVerticalAlignment instead of being simulated only with padding. padCell still widens the side away from the text. Cells that span rows get no height padding, as before, since only single-row cells used it.

The baseline problem is in ParagraphFormatter::applyLineHeight. It sets a FixedHeight line height, and Qt places a fixed line's baseline at four fifths of the height minus the font's line gap. For Carlito, whose gap LibreOffice ignores, the text rises. When a line is exactly the font's natural height, I can use LineDistanceHeight with the difference between the wanted height and the device height instead. Qt then keeps the baseline at the ascent.

This only holds when every piece shares the first piece's metrics, with no character borders and no images. That includes line-break pieces, because Qt measures them too. So I'll track a uniform flag while scanning the pieces. The path must also skip exact line rules and growing lines that hold pictures. I'll limit it to cells with a new inCell parameter. In the body, Qt would break such a line across pages by its height including the gap, which would move page breaks. Callers need updating to pass inCell.

For tests, baselineSitsAtTheAscent builds a cell holding 12 pt Calibri text. It checks that the first line's baseline is near 15.23 px, which is 1950/2048 em. It covers two cases: single spacing, and an "at least" rule below the font's height, where the natural height wins.

exactRowCutsItsContent builds three rows. The first is exact at 400 twips with four lines in its left cell. The second is at least 400 twips with four lines in its right cell. The third is a plain row. The test checks four things:
- The distance from "One" to "Five" equals 400/15 px.
- The second row grows to hold all four of its lines.
- "Four" still appears in the plain text.
- The render has ink in the exact row's left column but none in that column below it, where the left cell is empty.